The clip command always says the clipboard "is cleared in N seconds", so a one-second timeout reads "in 1 seconds". The message should use the singular for one second and the plural otherwise, matching the other count messages being fixed the same way.

In Clip, after helper.Copy succeeds, the notice on Err formats "it is cleared in %3 seconds." with the field name, the site and *seconds passed through chained arg calls. The word "seconds" is fixed in the template, which is wrong when the count is 1. Other messages in the project share this flaw: the CSV import's field-count reason, and the import summary's entries, folder rows and items. So I'm using one shared helper, Counted, from Counted.h, which takes a number plus singular and plural words. I'm not adding an inline ternary at each site.

The count and its word move out of the template into one argument, so the template ends "cleared in %3." and all three values go through a single multi-argument arg call. A side benefit is that a site name containing a percent-number sequence can no longer be substituted by a later arg pass. A test should check that 1 gives "1 second" and that other values, including 0, give the plural.